The audio import, like the media import and the project document, reaches straight into the main window controller. It calls its private stop-playing and stop-editing steps, pulls its QWidget window for sheets, reads the audioline from it, and after a finished import calls a private hook so the window refreshes. That ties the import to one concrete window class, which makes it hard to test in isolation. The import should depend only on a narrow host for playback, sheets and the open project. The views should still refresh and the project should still be marked edited after clips are imported.

Today HLAudioImport holds an HLMainWndCtrl reference named m_owner and uses several parts of it. It calls p_stopEditing before the add panel. It calls p_stopPlaying and p_stopEditing at the start of p_addAudios. It hands m_owner.window() to the add panel, the progress sheet and the skipped-files report. It reads oAudioline() to tag the job and later to check that the line is still current. It wraps the insertion in m_owner.gate().perform. Afterwards it calls p_audiolineDidImport, probably so the controller refreshes views and marks the project edited. All of this needs the full window header and friend-level access to private members.

I am replacing the reference with a host interface that the main window controller implements. It offers stopPlayingAndEditing, sheetHost and a session that exposes oAudioline and the gate. The media import and the project document are moving to the same host in this round, so the three stay consistent. A fake host can then drive them in tests without a real window. I could keep the concrete controller and only make the used methods public, but that keeps the dependency on the whole window and the widget tree. The interface is the narrower seam.

The after-import hook is the delicate part. Rather than the import telling the window it changed something, the gate's perform now takes a change kind, HLChange::Structure. The controller, as the gate's sole listener, turns that announcement into refreshed views, a new preview frame and the edited mark. So the explicit p_audiolineDidImport call goes away. That only holds if the gate really announces Structure changes to the controller. I need to check that, and confirm that Structure is the right kind for inserting clips and re-arranging the line.

In p_addAudios, the old code stopped playing and then stopped editing. A single stopPlayingAndEditing should keep that order. In addAudios the old code only stopped editing. Now playback stops too before the panel opens, which matches the media import and is harmless. In p_show, I take the session once and compare the started line with session.oAudioline(). A project replaced during the import still drops the clips, because the weak pointer either fails to lock or no longer matches. The skipped-files report still runs either way, and finished is still emitted. If the host's session can ever be null this dereference would crash. The controller probably always holds one, but that deserves a look.

Other work follows from this. The controller has to inherit and implement the host, and its constructor must pass itself to the importers. A test with a fake host should pin down four things. Adding audios stops playback and editing before the panel. An import finished against the current line performs exactly one Structure change holding the new clips, arranged. An import whose line was replaced performs no change but still reports skipped files and emits finished. And a second call while importing returns without starting another progress sheet.